Picture buttons and the screens that hold pictures have to free every picture by hand, and each owner keeps its own cleanup code: destructor loops, FreeIfHeld helpers, and explicit FreeButton calls. When one of these is missing, memory leaks. When one runs twice, or runs on a picture that was copied by value, it frees the same pixels twice. The buttons should take ownership of the pictures they are given and release them on their own when the owner goes away. A button's behaviour, hit test and drawing should stay the same.

Today InitButton takes the down and up Image by const reference and copies the struct into the button. Because Image is a plain handle whose pixels are released with FreeImage, the caller and the button both end up pointing at the same pixels. Only the explicit call in FreeButton frees them. ButtonHit reads width and height straight off upImage, and DrawButtonImage binds a const Image& to whichever picture is chosen. Every screen therefore needs a destructor that walks its buttons and pictures, and the card manager and shop each carry a FreeIfHeld helper.

With Image now an owning type in core/image.h that has Width(), Height() and ImageView, I will have InitButton take both pictures by value and move them into the button. Callers then write std::move(pressed), std::move(normal), and the header comment should say so. I could have kept the const reference and copied, but that would duplicate the pixels for no reason and make it unclear who owns them. ButtonHit switches to the accessors and keeps the same inclusive-edge comparisons. DrawButtonImage passes an ImageView to DrawKeyed and DrawImage. FreeButton stays in place, as a reset of both pictures to an empty Image, because club.cpp still frees its arrow buttons early when it reloads pictures.

The other owners follow the same pattern. The card manager destructor and FreeIfHeld go away, and the shop and club free pictures by assigning Image(). A test should check that a button hit-tests against the moved-in up picture's size with both far edges included, that it returns false when hidden, and that calling FreeButton and then destroying the button frees each picture only once.